The test helpers still hold a way to ask ffprobe for every packet's offset and size in a stream. Once nothing compares sample locations against ffprobe's packet listing, this dead helper should go, so the tests no longer carry code tied to ffprobe's JSON output format.

`packets(file, stream)` runs ffprobe with `-select_streams` and `-show_entries packet=pos,size -of json`. It parses the result with nlohmann::json and turns each `pos` and `size` string into a (offset, size) pair with `std::stoull`. It only makes sense next to `located(const SampleTable&)`, which builds the same kind of pairs from our own parsed sample table. The two are meant to be compared. That cross-check is probably being dropped or replaced by checks against values we control, and then `packets` has no callers left.

I am deleting it rather than keeping it around in case it is needed later. It depends on ffprobe reporting `pos` and `size` as strings and on the exact JSON shape, so it is fragile to keep unused. `located` and `tablesOf` stay as they are. I still need to grep for remaining callers of `packets`. If `run`, `sh` or the nlohmann include are now used only here, they may become unused too, so I should check whether they still have other users before leaving or removing them. Nothing new needs a test here. The remaining tests just have to build and pass without this helper.